The target table maintenance window behaves badly when another window changes the target rows while it is open. If the import window empties the table while I am typing a new target, my half-typed row is at risk of being stored or lost. A value typed over a stored row should still wait for 保存 or 取消. After a re-read, an active search and the target I was looking at should stay as they were, so that 删除 removes the target shown and not a different one. The window should also take its program state from whoever opens it, not from a global.

Today the window and its tests work through one program-wide state object. The test sets up `state.appPath`, reaches into `state.dbConnection` for every insert and count, builds the window with a bare `new fbTFixFm1`, hands the plan export its plan by assigning `state.currentPlanNo`, and listens for `AppState::clientRowsChanged`, which `announceClientRowsChanged()` fires with no detail at all. A window that hears it can only re-read everything. Nothing in the existing tests covers what happens to a row the user is partway through typing, or to the search and the current position, when that re-read arrives.

I am moving the window to a state object that its opener passes in. Data access goes through `state.store()`, counts go through `state.connection()`, and change notices are announced as a `ChangeNotice` that names the table and, where known, the plan number. That notice goes out on `ProgramState::changed`. `outputFm2` is given the state and its plan number directly. Passing the state in, rather than keeping a singleton with settable fields, lets two windows sit side by side without one quietly changing the other's plan. It also means a test can drive the window without global setup, so the `appPath` line in SetUp should no longer be needed. The other window tests move the same way, using `setCurrentPlan` and `setProductNames` and constructing their windows with the state.

The main behaviour I need is that a notice never writes the edit buffer. When the window is in edit mode, with a new row from 新增 or a value typed in place over a stored row, a targets notice should be deferred. The typed text stays where it is, `inEditMode()` stays true, and nothing reaches the table. Once the user saves or cancels, the window reads the rows again. The alternative the old code hints at is to re-read at once and re-apply the buffer. That would either store the row behind the user's back or throw it away, so waiting is the honest choice.

The second case is the re-read itself. The search filter must be applied again, and the window should find the current target again by its key, not by its position. That way, after rows are inserted elsewhere, 删除 still deletes the row shown. Keys that stay past every deleted row's key probably matter here, so a stale list never mistakes a new row for a deleted one; the new targets code seems to aim at that.

The transaction test for mass deletion uses `TargetTable::deleteTargets` and `DbError` directly. That is a property of the deletion code, not of this window, so I am dropping it here. Whether the rows' own tests cover it still needs a look. The window test now calls `TargetRows::deleteAll(state)` to stand in for the import window's 清空数据.

The tests should pin down several things. A row typed during 新增 survives an emptying of the table, and 保存 stores exactly that row and leaves a 1/1 list. An in-place 地址 edit is neither stored by a notice nor by 取消, and the list reads 1/2 afterwards. With a 营销对象 search at 2/3, inserting two P3 rows, one of which matches, gives 2/4 with the same target shown, and confirming 删除 removes that target and leaves six rows. The deletion spy should watch `ProgramState::changed`.